A drawn track hangs in empty space today: the canvas shows the line against a plain background, with nothing that tells where it runs. Users want a map under the track, taken from a tile server, an .mbtiles file or a folder of tiles and chosen in a Map menu. The map has to stay under every drawing without changing what the track paints. When some tiles do not arrive, a quiet line should say how many are missing and why, rather than the map just showing holes with no explanation.

Right now the canvas keeps a single image, m_canvas. DrawTrack paints the track onto it over background(), and picture() copies it and puts the card on top. There is no layer below the track. I want the track raster to stay exactly what it is now, so the map goes into a separate image, m_mapImage, of the canvas's size. At show time I lay the track over it, with the background colour treated as see-through. I'm not painting tiles into m_canvas, because the incremental redraw through m_drawnSteps and m_painted rests on that image belonging to the track and nothing else.

The canvas owns the tile holder as a unique_ptr and gets it through setMap. The map is composed again after draw() and after clear(). With no map, no shown drawing, a drawing that isn't from the store, zero points or a null canvas, the map image and the note are both emptied. Tiles come in over time, so every tilesChanged would otherwise trigger a recompose. I collapse a burst into one by setting m_mapComposeRequested and posting a single zero-delay task, and composeMap clears the flag. The combined image m_shown is mutable and cached, and m_shownCurrent marks it stale. It has to be invalidated after a compose and after matchHostSize resizes the canvas. shownImage also falls back to m_canvas if the map size no longer matches.

The window side then needs a Map menu, persisted sources and a shared fetcher. What I want tests to pin down: the shown image equals the track alone when there is no map. Track pixels are never changed by the map. The map clears on clear(). A burst of tile signals causes one compose. The note is empty when nothing failed and reports the missing tiles otherwise.